The main-window host interface and its messages still sit in the `app` namespace and folder. The UI pages, including KeyPage, should depend on it under the `host` name instead, so the window plumbing reads as its own layer apart from the application. The pages' behaviour must not change.

KeyPage takes an `app::MainWindowHost&` in its explicit constructor and keeps it as `m_host`, next to the raw control pointers for the layer and profile tools. Its only tie to the host here is that type name. The interface, together with `MainWindowMessages` and the `PageRefresh` and `DeviceTask` types, is moving to the `host` namespace. So every holder of that reference has to be respelled, or it stops compiling. MainUi builds `m_key(host)` from its own host reference, so KeyPage's constructor has to accept `host::MainWindowHost&`. A using-alias in the old namespace would hide the move rather than finish it, so I am not adding one.

In KeyPage only the constructor parameter and the member type change. The logic stays the same, including the lifetime of the reference. Elsewhere the includes switch from `app/` to `host/`. SettingPage and the macro handler also move to a typed `OnPageRefresh(host::PageRefresh, uintptr_t)`, and MainUi's refresh comparisons use the `host::PageRefresh` values. A full build is the real check. Tests that construct pages with a fake host probably need the new namespace too.